When a program on the box replaces, removes or overwrites the frame buffer, sound device or remote-control pipe, the next film starts against a broken device. Before each film, any damaged device should be recreated, with the log saying which one and why, so that playback still works.

Today the header's begin() maps the devices once the frame buffer is handed over and only logs a device it finds missing. The thread still runs, but the player gets nothing usable. The header also keeps no path for the sound device, only frameBufferPath and remoteControlPath. So I add a soundDevicePath defaulting to SoundDeviceFile::defaultPath(), which tests can redirect like the others. I also add a method, remakeDamagedDevices, called when the frame buffer is locked and before begin(). That timing matters because the front-ends map the sound device after the lock, so repairing it later would be too late. The lock handler calls it only when inBox() holds, since outside a box these paths belong to the PC and must not be recreated.

For the frame buffer and sound device, "damaged" means the file class's own open fails. I reuse its reason in the log, or log why create failed. The remote control only needs to exist as a FIFO, which an lstat check covers. A test should scribble over, replace or delete each device, lock, and check that the device opens again and the log names it.